Today every line map shares a single set of in-memory tables for its stations, station text placements and transfer-station text placements. These tables sit on the data module. Only one map's rows can be held at a time. If a second map is opened, its rows replace the first map's. If a per-map file cannot be read, rows from the previous map can stay in the tables. We want each open map to keep its own rows. A failed load must leave no rows from another map behind. The files on disk must keep the same format.

The row helpers for line maps work only against the data module. AppendLineMapStation, AppendLineMapStationPrefs and AppendLineMapMultiStationPrefs take a Tdm1 and write straight into cdsLineMapStations, cdsLineMapIndividualStationPrefs and cdsLineMapIndividualMultiStationPrefs. The find, set and delete helpers for station and transfer-station text prefs also take a Tdm1 and probably reach for those same members. The load and save functions on Tdm1 also read into and write from those three tables. They are keyed only by lineMapId, so the tables behave like global state for whichever map was touched last. That is why two maps cannot coexist, and why a bad file can leave a previous map's rows behind.

I will not add a second set of members to Tdm1 for each map. Instead I want the per-map rows to live in an object owned per open map. The tests call it MapRows: it holds stations and multiStationPrefs tables, has load, saveStations and saveMultiStationPrefs, and reports lineMapId. For that to work, the row helpers have to accept any Table. In this header I declare Table-taking overloads for append on all three per-map row kinds, and for find, set-field, set-placement and delete on the two text-prefs kinds. The comment explains that the Tdm1 overloads keep working on the data module's own tables. In the source file, the Append functions can simply switch their parameter to Table, since they only call appendValues. The remaining Tdm1 overloads, including the Append ones this header still declares, should become thin wrappers around the Table versions so there is one implementation. That still needs checking in the source file.

On the data module side, each Load and Save per-map function gets an overload that takes a Table. The old one forwards with its own member, so existing callers and the on-disk file names and index names do not change. A file written from a MapRows table is then readable by the data module's plain loader. The edge case is an unreadable file. MapRows::load must fail, still record the new lineMapId, and leave its tables empty rather than holding the previous map's rows. It should also surface a prompt message. I also want to rewrap the two wrapped declarations in this header to fill the longer line limit, since I am touching it.

A test should pin down three things. First, two MapRows on different map ids keep separate stations after saving and reloading one of them, and the data module's cdsLineMapStations stays empty throughout. Second, a transfer-station row saved from a MapRows comes back through Tdm1::LoadLineMapMultiStationPrefs and FindLineMapMultiStationPrefs with its rotation intact. Third, loading a map whose lms_ file holds garbage returns false, sets lineMapId to the new id, clears stations and produces a message.